The list-screen helpers (instructions, double-click hint, plain report, label, button, print) live under the Qt platform layer, even though they are screen-level building blocks. Their capitalised names also clash with the project's lower-camel function style. Move them to the screens area and give them consistently styled names, so callers read uniformly.

The receipt search screen pulls its list helpers from the platform Qt header ListServices.h. It calls FindInListInstructions, DoubleClickInstruction and PlainListReport, which are PascalCase free functions. Other screens use ListLabel, ListButton and PrintList from the same family, along with ListPanels. These helpers assemble screen specs and widgets, so they fit the screens layer better than the platform layer. Their capitalised names also look like types next to the lower-camel helpers elsewhere, such as TextRules::trim.

I am moving the headers to screens/ and renaming every helper to lower camel case at the same time. A thin alias header in the old location would keep old call sites compiling, but it would leave two spellings in use, so every caller changes in one step. Behaviour must not change: the report titles, the line counts such as 20 and 23, and the lambda that reads the open year all stay as they are. A build across all the screens is the real check. Existing report tests should still pass without any edits.